On Linux and other non-Windows systems, choosing Info from the menu tries to open Info.txt, the file beside the program, in the desktop's editor. When no editor can be started, or the opener fails, nothing happens at all. No message appears and no text is shown, so the user has no way to reach the help from inside the program. Info should open the file in an editor when one is available. Otherwise it should show the text read-only in a window of the program's own, which Escape closes. The status line must not change, and no message box should appear.

Right now mnuInfo_Click takes the directory from appPath, builds the launch with infoLaunch (xdg-open with the full path to Info.txt), and calls startProgram. The boolean it gets back is ignored, as the old comment says: "Every failure is ignored". That boolean can only report whether the process could be spawned at all. xdg-open may start fine and still exit with failure when there is no handler, so even a check of the return value would miss the usual case. For that reason I am changing the RuntimeServices interface so that startProgram takes a whenFailed callback. The callback runs later, on the same thread, if the program cannot start or ends in failure. The test double runs it at once when startSucceeds is false.

The form passes a lambda that holds a QPointer to itself and a copy of the launch. When the callback fires, it creates an InfoViewer parented to the form on launch.arguments.constFirst() and shows it. The QPointer matters because the process can fail after the window is gone. The Windows path through startCommandLine stays as it is. Adding a fallback there would be a separate decision.

The viewer should be a top-level window titled "Information om Velmora". It holds a read-only QPlainTextEdit with the file's text. Line ends need normalizing, since Info.txt uses CRLF. Escape should close the viewer and delete it, so the form no longer finds it as a child.

The existing test checked the xdg-open arguments for an awkward directory name. I want it to use a real QTemporaryDir whose name keeps the spaces, quote, semicolon and double quotes, and to write a real Info.txt containing "Hjälp\r\nrad två\r\n". The test then pins these points:
- A successful launch creates no viewer.
- A failed launch records the second launch with the exact file path.
- The viewer is visible, has the right title, is read-only, and shows "Hjälp\nrad två\n".
- Pressing Escape makes the viewer disappear, which needs QTRY_COMPARE because deletion is deferred.
- Label4 still reads kDone and no message box was raised.

The test's name should say that Info opens the file either in an editor or in the program's own window.